Several test files each include <regex> and call std::regex_match or std::regex_replace directly to check log contents and command output against patterns. One of them also carries its own private helper for pulling timestamped messages out of a log. This spreads the same pattern-matching boilerplate across the suite and makes the assertions harder to read. The wanted outcome is for the tests to check logs and output through common test-support facilities. The assertions should become short and readable, and the tests should check exactly what they check today.

Right now the USB discovery tests check the log file with assertions like EXPECT_TRUE(std::regex_match(read_file(dir.file("log.txt")), std::regex("Start :" + log_stamp + "\n"))). The diagnostics, show and comparison tests do the same, and the comparison file uses std::regex_replace to blank out timestamps and the libusb version. Each of these files includes <regex> for this. log_messages sits as an inline helper in one header, but other suites could use it too.

I want one place that owns regex use. Two small functions go into the shared test_support source: matches(text, pattern), a full match, and replace_all(text, pattern, replacement). log_messages moves there as well. Putting them in the .cpp instead of the header keeps <regex> out of every test translation unit, which probably also helps build time. The support file then needs <gtest/gtest.h> for EXPECT_TRUE and ADD_FAILURE inside log_messages. The header needs declarations for the three functions, and I still need to check that.

matches must stay a full-match call, not a search, or the checks get weaker. A log with extra trailing lines, for example, would otherwise pass. The patterns themselves stay the same strings, escapes included, such as "libusb_open\\(\\) failed". I only drop the std::regex wrapper. In this file the three log checks change, and <regex> is no longer included.

No new behaviour needs testing. The existing suites passing unchanged is the check, and the failure messages streamed after the assertions stay the same.